Several test files each carry their own copy of the same two helpers. One is a scoped holder that forces download temporary files to be made the named way and puts the old setting back afterwards. The other is a probe that asks whether a folder's file system allows files without a name. The copies already differ in name and shape: one is `NamedFiles`, another is an inline scope guard. They should live in one shared place that every test uses, so the behaviour cannot drift between suites.

Today the download test file defines `unnamedFilesIn` itself. It opens the folder with `O_TMPFILE` and reports whether that worked. The same file also defines `NamedTemporaryFiles`, an RAII holder that calls `DownloadTemporaryFile::replaceUnnamedAllowed(!named)` and restores the previous value in its destructor. The temporary-file unit tests repeat both, the holder under the name `NamedFiles`. A Qt test does the same thing by hand with `qScopeGuard`. Three copies of one contract invite drift, and the download test file pulls in `fcntl.h` and `unistd.h` only for the probe.

I'll move both helpers into a test-support header, `support/TemporaryFileWays.h`, in `testsupport`. The download tests then bring them in with using-declarations, so existing call sites such as `namedWaysIn`, which still calls `unnamedFilesIn`, keep compiling unchanged. This file then no longer needs `xfer/DownloadTemporaryFile.h` or the POSIX headers. I'm choosing a shared header over a small helper library because the helpers are tiny and used only by tests. The holder must stay non-copyable, or a copy would restore the old setting twice. The Qt test replaces its scope guard with `testsupport::NamedTemporaryFiles named;` and drops `QScopeGuard`.

Alongside this, the path overload of `DownloadTemporaryFile::create` goes away, so callers use `DownloadFolder::open(...)` themselves. When the folder is null, `create` now returns none without overwriting errno, leaving whatever errno the failed open set. Tests that called the path overload have to switch to `DownloadFolder::open`. The existing tests should keep passing on file systems both with and without `O_TMPFILE`. After each test, the unnamed setting should be back to what it was before.